The list properties on TOrvex (VideoCompressors, AudioCompressors, VideoSizes, VideoSubtypes, AudioFormats, AudioInputs) strip the carriage returns from their text, so callers get bare LF lines. The device lists and discovered formats keep CR LF after each entry. The surface should hand these lists back exactly as they are kept, with every entry ending in CR LF. That way consumers expecting CR LF line endings see consistent text, and the documented contract matches what comes back.

Today each of these getters runs its source text through a local helper, Lines, that copies every character except '\r'. The comment on it says the device lists keep CR LF and that the surface hands out one entry per line. So the surface rewrites what the engine and the compressor lists (through NamesText) already produce. That is the mismatch. The stored form is CR LF, and the public form differs from it only because of this filter. It also costs an extra copy per call. The header comment on the methods currently says only "one entry a line". It is being reworded to say each line ends in CR LF, as the device lists and discovered formats keep them. I want the getters to pass the text through unchanged: List->NamesText(), Engine_->VideoSizesText(), Engine_->VideoSubtypesText(), BuildAudioFormatsText() and Engine_->AudioPinListText. Once nothing uses Lines, I drop it.

The null-list paths still return an empty string. AnalogVideoStandards is outside this change, so I should check that it already matches the CR LF contract. BuildAudioFormatsText is built locally, so I need to confirm it really emits CR LF. Otherwise AudioFormats would now return LF-only text and break the new contract. A test should pin down that each of these getters returns entries terminated by CR LF, byte for byte equal to its source text, and an empty string when a list is missing. Any callers that split on LF alone probably need a look too.